The translation service plan's limits, meaning requests per second and characters per request, are fixed today. Users on a different plan cannot tell the program what their account allows. Those two numbers should be read by hand from cfg.ini and should govern each translation run, so that runs match the plan.

Today rg_qdl::LoadConfig copies AppId, AppKey and NameTemplate out of the loaded config values into AppSettings and hands back the two language positions as text. RunSettings builds a talvik::ServiceAccess from the id, key and languages, plus an optional endpoint override. The config table is being extended with two read-only whole-number entries, QPS and CHARS, and AppSettings gains matching int fields. Nothing carries them through this file yet, so a value set in the file would never reach a run. The fix is to copy RequestsPerSecond and CharactersPerRequest in LoadConfig and pass them on in RunSettings. Plain assignment is enough for ints; std::move adds nothing.

Out-of-range or non-numeric values are clamped or defaulted by the loader's range handling, so this file needs no checks. ServiceAccess probably needs the two fields, and the runner should honour them. That needs a look. A test should show that values written in cfg.ini come out of RunSettings unchanged, and that the defaults apply when the entries are missing.